Ortho mode can now be toggled, and it forces the second point of a step onto the constrained line. But the main window gives no steady sign of whether it is on. The only sign is the checked state of its menu or toolbar item. So the user can't tell at a glance why the rubber band won't follow the cursor. The status bar should show 直交 in its own pane whenever ortho is on, and leave the pane empty when it is off.

The status bar today has a message pane, the coordinate pane and four lock-key indicators (ｶﾅ, CAP, NUM, SCRL), plus the layer readout. All of them are built in BuildStatusBar. The ortho state lives in g_orthoOn, which is declared with the snap settings. Nothing in the frame reads it. UpdateCommandUi already runs to refresh button texts, recent files and layers, so it is the natural place to mirror the flag into the status bar. I won't add a separate notification from ToggleOrtho.

I'll add one more permanent QLabel, orthoPane_, after the coordinate pane and before the indicators. It gets the same sunken StyledPanel frame and centred alignment as the other panes. Its minimum width is the text's advance plus a few pixels, so the bar doesn't shift when the text appears or disappears. The text goes in one constant shared by the width calculation and the update, so the two can't drift apart. In UpdateCommandUi I set the text to 直交 when g_orthoOn == 1 and to an empty string otherwise. I only call setText when the text actually changes, because this handler runs often and I don't want needless relayouts. The frame needs the snap_settings header for the flag. The header gets the member plus an OrthoPane() accessor so tests can reach it. The object name "orthoPane" also makes it findable.

A test should trigger ID_ORTHO and check that OrthoPane()->text() becomes 直交 after the UI update. It should then trigger it again and check the text is empty, which also leaves the flag as later tests expect.